The builder utilities still refer to the status, error and vertex-run types through the old `reader` namespace. Those types now serve more than reading and have moved, so the object-stack code no longer matches its helper declarations and may not compile. It should use the new home for these types, with no change in behaviour.

Today the `ObjectStack` methods `pop`, `parent_list`, `push_to_parent` and `push_vertices_to_parent` return `reader::Status`, and the last one takes a `const reader::VertexRun&`. Every failure path returns `to_geozero_err(...)` or passes on the status from `parent_list`. That helper and `convert_result` are being declared and defined to return `formats::Error` and `formats::Status`. The vertex-filling code reads `formats::VertexRun` and calls `formats::load_double`. The stack code must follow so that its signatures agree with its header and with the helpers it returns through.

I could add a `reader` alias to the new namespace and leave this file alone. That would keep a name that no longer says what these types are, though, and the sibling files are being renamed outright, so a plain rename here is more consistent. The rename changes no logic, and the behaviour should stay as it is. `pop` on an empty stack returns the empty-stack error. `parent_list` errors with the given text when the stack is empty, and with the "cannot be cast as 'list'" text when the top entry is not a list. `push_vertices_to_parent` returns success for a zero-count run before it looks at the parent. Tests should pin down those three outcomes and check that a successful push appends to the parent list. The header declaring these methods still needs a look to make sure its declarations are renamed to match.